The string library carries a lot of surface that nothing calls any more: whitespace and XML-style "word character" classification, character-count length, several copy, concatenate and span-copy helpers, prefix comparison, last-text search, set skipping, and extra format placeholder types. It needs to shrink to what callers actually use, so the remaining code is smaller and easier to maintain, while name-character checks and everything else still in use keep working unchanged.

In this file, `IsSpace` and `IsWordChar` have no remaining callers. `IsWordChar` is also the only user of `RangesOf`, which walks a table until it finds an entry whose `last` is 0. That end-marker convention probably exists only for the base-char, digit, ideographic and combining-char tables, which likely come from a shared header along with `SCodePointRange`. `IsNameStartChar` already hands `kNameStartRanges` straight to `Contains` as a sized array. Once the word check goes, the name tables are the only range tables left here. So I define `SCodePointRange` in this file's anonymous namespace, with a comment saying the ranges are inclusive, sorted and non-overlapping, because `Contains` relies on that in its `lower_bound` over `last`. I delete `RangesOf` instead of keeping it around for the name tables: they have no end marker, so keeping it would invite misuse. The shared declaration and the old end-marked tables probably need removing wherever they live, and I need to confirm nothing else includes them.

The same trimming applies in the other files. I drop `CharLength`, the copy, concatenate and span-copy helpers, `CompareFirst`, `FindLastText` and `SkipSet` from the declarations and their implementations. In formatting I drop the `b`, `p`, `g` and `f` placeholders along with `minDigits` and the GUID writer. Callers, including tests, need a check that none of these are still referenced. The existing name-character tests should still pass unchanged, covering range edges such as 0x00B7 and 0x203F–0x2040 and values just outside them.